With US customary units selected, the calculator pages' log reports (heat, and likewise pump, valve, circuit) are still written in metric figures and units, even though the fields show hp, gal, psi and gpm. A log entry should be written in the units that were on screen when that calculation ran, so that log and screen agree.

The system calculator pages take their caption units from fixed sysunit strings such as sysunit::kPower, sysunit::kVolume and sysunit::kTemperature. Those are metric labels, so the report that goes to the log carries metric units whatever the shared unitSystem says. The fix is to get the units from the quantity layer instead, with captionUnit(units::Quantity::...) for each row and report rows turned into text for the current unit system. Switching the strings per page would only spread the problem around. Duty stays a plain "%", since a share does not depend on the unit system.

For the heat page I want a test in this file that fills loss, tank and k on tsHeat, sets services.state.unitSystem to kUsCustomary before clicking btnHeatCalc, and checks the single log entry. Its lines 1 to 5 should carry [hp], [gal], [ft2], [Btu/(h ft2 F)] and [°F], and line 9 should carry [°F] as well. The entry should have at least 12 lines. The other pages need matching checks. For the pump, an earlier entry must keep its units after the unit system is switched back.